Only the command-line converter holds on to freed heap memory between files. The GUI program and the benchmark build give memory back to the system after each file, so they pay extra page-fault and allocation cost on repeated loads. All three should behave the same way, and the setting should live in one place.

Today the converter's main includes malloc.h and calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly, with a comment explaining that each file's buffers are freed before the next file's are taken. That setting is glibc-specific, lives in this one entry point, and is missing from the GUI main and the benchmark main, which probably do the same load-free-load cycle. I am moving it behind a small helper, pelvane::KeepFreedMemoryForReuse in a new core/Memory.h. Each main then calls the helper without knowing about mallopt, and the platform #ifdef can sit in one spot instead of spreading malloc.h around. Copying the mallopt line into every main would work but would repeat the non-portable bit.

I call the helper early, before any large allocation: in the GUI after command-line parsing and before QApplication, and in the benchmark before QApplication too, so it matches the program. The 64 MiB threshold has to move into the helper unchanged. A test can only check that the call is harmless and that builds without mallopt still compile.